Two places build a SectionTime from a broken-down calendar time, and each spells out the same field copying: year +1900, month +1, day, hour, minute, second, milliseconds. One is the test-data generator's per-section stamp and the other is LocalSectionTime. Keep one conversion so the two cannot drift apart. The output stays the same.

SectionTimeOf computes a wall-clock stamp for section k. It adds the offset to tm_sec and normalises with timegm. It then copies the tm fields into a SectionTime by hand. Milliseconds are ms % 1000, and hasMillisecond follows o.milliseconds. LocalSectionTime does the same copying after localtime_r, with milliseconds from tv_usec / 1000 and hasMillisecond always true. The duplication is only a maintenance risk, but the offsets (+1900, +1) are exactly what gets mistyped.

I'll put a shared helper beside LocalSectionTime that takes a const std::tm, the millisecond value and the hasMillisecond flag. Both callers pass their own milliseconds and flag, so neither changes behaviour. The helper copies fields only and does no normalising; SectionTimeOf still has to call timegm first. The header needs <ctime> for std::tm. A test should check one normalised tm, both with and without milliseconds, and confirm the year and month offsets and the flag come through.